The program tests repeat the same setup by hand. Each test that stores alarm settings writes the global Settings fields, saves them and resets the program state, and every test spells out the literals for the startup command line, the alarm command line and the "No setting." text. When any of these changes, many places must be edited and they can drift apart. The tests should store settings in one step and refer to these values by shared names.

The instance test for an armed startup alarm sets Settings.Alarm, then calls SaveSettings and ResetProgramState in sequence. That is the same three-step sequence that the hand-over, main-window and delivery fixtures each wrap in their own helpers. The startup argument is the literal L"-s", and the check for the first journal entry compares against the literal "EnsureRunAtTimeService()". I'm moving the store sequence into the shared ProgramTest fixture as StoreSettings, which takes a lambda that edits a SettingsBlock. With that, the per-fixture Arm and StoreArmed helpers either go away or become thin static wrappers. This is better than keeping a differently named helper in each fixture, and the lambda form keeps each test's field choices next to the test itself.

In this file I replace L"-s" with kStartupToken in both RunProgram calls, and the expected journal entry with kEnsureService. The other test files switch to kAlarmToken, kNoSetting, NotificationsHandled(), kBeep and the shared Lines alias, so those names must exist in the common test header. One case to watch: the startup path in the main-window file still passes L"-sxyz" as a raw string, so the prefix matching keeps its own coverage. The tests' behaviour must stay exactly the same. The hide timer must still fire once, and only after the first WM_SHOWWINDOW.